The code that moves plain numbers in and out of a VARIANT is written out by hand in several places: argument unpacking, return values, field traits, the property archive, and the numeric comparison and formatting code. Each copy pairs types with VARIANT members and VT codes differently. For example, one place reads a SHORT from boolVal while another reads it from iVal. The list of types that may take a default value is also a hard-coded set of VT codes. I want a single definition of that mapping so these places cannot drift apart, and so adding a scalar type means changing one place.

In this file, valueOf and OutArgument each carry an if-constexpr ladder that picks a member per type. LONG and enums go to lVal, SHORT to boolVal, BYTE to bVal, float to fltVal and double to dblVal. OutArgument still sets result.vt from variantTypeOf<V>(), so the tag comes from one place but the member comes from a separate hand-written list. InArgument's default-value branch checks a fixed set: VT_I4, VT_BOOL, VT_UI1, VT_R4, VT_R8. The field traits, archive and numeric code repeat the same kind of table with their own choices. Keeping them consistent depends on discipline alone.

I will key everything on the VARTYPE. A small compile-time table in variant_types.h maps each scalar VT to its C type, its VARIANT member pointer and a kind (integer, real or boolean). A constexpr predicate says whether a VT is a plain scalar, and a runtime dispatcher visits the table for a given vt. Then valueOf reads through the member for variantTypeOf<V>() and casts to V, which covers enums. OutArgument writes S::vt and assigns through S::value after casting to S::Type. The default-value check becomes the predicate. I prefer this to keeping the ladders and adding SHORT/iVal cases, because the ladders are the source of the drift. Keying on VT rather than on C type also settles SHORT: whichever VT variantTypeOf<SHORT>() yields now decides the member. boolVal and iVal overlap in the union, so the bits read are the same either way.

One edge case is that the predicate probably admits more VTs than the old five-entry list, so more argument types may get numeric defaults. That is intended, but worth checking. The other files change together: ScalarTraits drops its member-pointer parameter, the archive's memberFor becomes templated on VT, and numericValue and numberOf switch to the dispatcher. Tests should round-trip each scalar type and an enum through valueOf and OutArgument and check the vt tag. They should cover VARIANT_TRUE as -1 in the numeric paths, and the optional-argument defaults for each scalar VT.